When the table gets narrower or wider, rows whose text wraps keep the height they had before. A row that now needs more lines has its last line cut off. After any width change, including a scroll bar appearing or disappearing, each row should take the height its wrapped text needs.

TableView is a QListView. Its rows wrap their texts to the table's width, so the height of a row depends on that width. Right now TableView does not handle resizes at all. The list view lays items out again only when the height changes, not when only the width changes. So a narrower table keeps the old row heights, and the new wrapped line gets clipped. The same happens when a vertical scroll bar comes or goes, because that changes the usable width without any model change. I'll override resizeEvent. It calls the base class first, then calls scheduleDelayedItemsLayout, but only when the width really differs from the old size. A height-only resize already gets its relayout from the base class, and the check avoids extra work. Scheduling a delayed layout lets several resizes in a row collapse into one pass, where relaying out immediately would repeat the work for each. The header needs the override declared.

A test should make one name long enough to wrap and record the row height at the default width. It should then resize the table to 140 wide. It waits until rectForRow's height equals the ceiling of geometryForRow's height for that rect, since the layout is delayed, and checks that this height is greater than the wide one.